Copy, Cut and Paste in a focused Flash text field don't reach the operating system's clipboard. Today the movie keeps a clipboard of its own, so text copied in another program can't be pasted into a movie, and text copied out of a field stays stuck inside the player. The window's Ctrl+C, Ctrl+X and Ctrl+V should use the system clipboard in both directions, as a real Flash player does.

Right now FlashWidget::keyPressEvent maps a shortcut to a TextControl and passes it to the player. The script engine then works with its own private clipboard string, the same one that System.setClipboard fills. Nothing ever connects that string to the system clipboard. I don't want to reach QClipboard from the engine, because the engine should stay free of GUI code. Instead the embedder keeps the two in sync. ScriptHost gets a virtual getter and setter for the clipboard text, and Player forwards them. The widget loads the system text before Copy, Cut or Paste, runs the control, and writes the text back only if it changed. Other keys never touch the clipboard. The widget also checks that the clipboard pointer isn't null.

One side effect: text that System.setClipboard left behind is replaced by the system text at the next Paste. The engine tests that exercise that path drive Player directly, so they don't go through this widget code. In the window test I type "hi" and Backspace, set the system clipboard to "yo", and then type Ctrl+V, Ctrl+A and Ctrl+C. I expect the field to read "hyo" and the clipboard to read "hyo". The key log will also show Ctrl (17) going down before each shortcut letter, so the expected log has to include those entries.